While the client connects to the game server, the user gets no visible feedback. Each step is only written to the log, and the message pump is run. The user cannot see that a connection attempt is under way, how far it has got, or which step is running. The connect flow should show a status window with a message, the current step's name and a progress bar. That window must close whether the connect succeeds or fails. Headless runs must keep working unchanged.

Today `schritt` logs the position (out of 1000) and the step name through `Socket_Log`, then calls `Win95_Message_Pump`. Nothing is drawn. `connect_fehler` stores the error text and logs it. `Client_Connect` ends with the registration step at position 1000 and then returns 1, or returns through `connect_fehler` on failure. I want `schritt` to drive a status window: title "Moment bitte...", the fixed text "Verbindung zum Spiele Server wird hergestellt..." and the step name. The log line shrinks to just the position and name, because the window now carries the fixed text. The platform dialog layer gets a status-window routine with these rules: the first call opens the window, later calls redraw it, and a negative position closes it. In headless mode it returns immediately, so tests stay unaffected. The routine pumps SDL events itself, so the explicit `Win95_Message_Pump` call in `schritt` can go.

Closing matters on every exit path. I put the close call at the top of `connect_fehler`, which covers every failure that goes through it. I also close just before the successful return. After the final step at 1000, I sleep 200 ms with `Win95_Sleep` so the full bar and the accepted or rejected text are briefly visible before the window closes. Closing an already closed window has to do nothing, which the null checks allow. The test to add is a connect to an unreachable server. It should fail with 0, leave the text "Kann die Verbindung nicht herstellen (IP oder Port falsch?): Socket Connect Error." in `fehler_text`, and log the refused connect.